When a thread is waiting for the process mark while another thread draws it, a signal can reach the waiting thread and its handler can fork. The child then returns into that thread's half-built work and can treat the parent's work as its own. A child forked at any later moment correctly sees that work as its parent's. A forked child should never take part in work its parent started, whatever moment the fork happens at, including from a signal handler during the wait. A regression test should cover this.

Right now ProcessMark loops over the shared mark. If it finds a claim, an odd non-zero value, it sleeps briefly and looks again. If it finds 0, it claims and draws. Only cancellation is disabled around that, so signals still reach the loop. Suppose a handler forks while the thread sleeps on another thread's claim. The child's page probably reads 0, because the claim was only in flight in the parent. The child's copy of the waiting thread then claims and draws a fresh mark, and the work it was about to mark becomes the child's. Handlers also cause other trouble in the drawing thread. One that forks leaves a child mid-draw. One that jumps out leaves the claim in place for ever. One that calls back in waits on itself.

I plan two guards that work together. First, ProcessMark will block every signal and disable cancellation around the whole draw-or-wait, then restore the caller's mask and state. Any handler then runs only after the mark is settled. Second, the loop itself moves into a helper that remembers whether it ever saw a claim. A page only goes from 0 to a claim to a mark within one process, so seeing 0 after a claim means the thread is now in a forked child. In that case it returns its own claim instead of drawing. That claim is a mark the child's page does not hold. Relying on only one of these guards would leave a gap.

The test needs to catch exactly this case. Inside a child, one thread holds the draw through the existing HoldTheDraw and pipe hooks. A second thread starts a TProcessWork and gets SIGUSR1 while it waits, and the handler forks. The grandchild exits with whether InWorkingProcess() holds, and the parent reaps it and passes that status back. The expected result is 0.